The install directory, display icon path and current target path are loose globals shared by the install sequence, extraction and the status line. They should belong to one installation run, so extraction and the installation page work against the run they serve, and tests and benchmarks can set up their own.

Today the installation page's DrawTexts builds its status line from the free global CurrentTargetPath, next to VerifyProgress and UpgradeMode. The header declares InstallDirectory and DisplayIconPath as bare arrays that the install sequence sets and extraction and registration read, and CurrentTargetPath as a bare array shown by the status line. Because nothing ties them to a single run, a test harness or bench has to write into process-wide buffers and cannot start a clean run. I am gathering these fields into one installation object that the install sequence owns and passes to ExtractPayloadArchive. The page keeps reading a global, now Installation.CurrentTargetPath, because WM_PAINT cannot take an extra argument. VerifyProgress stays a free global for now.

The declarations in the header go away. Every reader has to change: TakeInstallDirectory, IsAcceptedDirectory, CreateInstallDirectory, the extraction test's paint probe, and the bench. Each test run resets its installation to a fresh value first. Tests should check that the path a paint records is the file being written at that moment and that the file exists on disk.